Banners currently wait in a single queue and appear one at a time, each for two seconds. A quick burst of messages therefore trickles out long after the action that caused it. Banners should instead appear together as a stack: at most three at once, with the oldest at the bottom. Each banner should leave two seconds after it appeared, and a closed banner should take only itself away. Escape should dismiss the newest banner without also triggering the page's own Escape handling. The stack must not cover the control the user just pressed.

Today the host keeps one visible banner and a queue behind it. `current()` is the banner on screen and `pendingCount()` counts the ones waiting. A banner's two seconds start only when the previous one leaves, and the close button exists mainly to skip ahead to the next. Two messages requested in the same turn therefore take four seconds to get through. Worse, the second can appear two seconds after its cause, when the user has already moved on. The cause is the model itself: one slot, strictly serial.

I want a stack instead. Newly requested banners still appear on the next event-loop turn, not inside `show()`, and the tests keep checking that. Up to a fixed maximum of three, each is placed above the previous one with a fixed gap, and the oldest sits nearest the bottom edge of the window. `current()` stays meaningful as the newest, topmost banner. Tests also need the whole ordered list, oldest first, so the host should expose it. Anything beyond three still waits in the pending queue. When places free up, a waiting banner takes one, and the remaining banners fall back down so the oldest is again at the bottom. Each banner's two seconds are counted from when it actually appears, not from when it was requested. A banner that waited therefore still gets its full time on screen.

Closing changes meaning under this model. The close button removes only its own banner and leaves the others' timers alone. Take a banner that has been up for 500 ms when a sibling is closed: it must vanish at exactly 2000 ms from its own arrival, not get a fresh two seconds.

Escape is the delicate part. A banner rarely holds focus, so the key arrives at whatever field the user is typing in. The page may also own a window-level Escape shortcut, and a plain `QShortcut` on the host would just compete with it. My plan is to intercept the shortcut-override and key events at the application level while any banner is shown, dismiss the newest one, and accept the event so the page's shortcut never fires. Once no banner remains, the filter must let Escape through untouched, because the page's behaviour has to come back.

For placement, the host needs to remember the last widget the user pressed. That probably means watching mouse presses application-wide and keeping a guarded pointer to the widget. When the stack is laid out, I compare it, in top-level coordinates, with that control's rectangle. If the normal bottom position would overlap the control, the whole stack moves up to sit above it. A control near the top is left alone and the stack stays in its usual place.

The tests should pin down several things. They should check the exact geometry: the bottom banner's bottom edge is one gap above the window's bottom, and each newer banner sits one gap above the one below. They should check the cap of three, with the fourth pending until 2000 ms and then shown as the stack falls. Per-banner expiry should be covered at 3000 and 4000 ms, and the total shown count should be four. Escape needs its own test: it removes the newest first, is not seen by a window shortcut while banners exist, and is seen once none remain. Finally, a data-driven case should cover a control low and high in the page, checking that no banner intersects the control and that the stack moved up only for the low one.